A socket whose blocks are whole protocol messages cannot keep any unsent data for replay. Today it either keeps everything or nothing. When a connection drops, it should keep the replayable part of each unsent message, which is the port's plain data, in send order. This matters even when the queue's first block is missing its head because the kernel already took that part. The bookkeeping of kept bytes must match what was actually cached.

Today KeepUnsent is a void hook that adds the block to the cache. KeepInOrder adds the full length to keptInRun_, on the assumption that every byte was cached. OnUnsent splits the cached bytes at keptInRun_ and puts the returned queue between the older and newer parts. A message-based subclass that caches only part of a block, or nothing, breaks that split, because keptInRun_ then counts bytes that never entered the cache. So KeepUnsent has to return how many bytes it added, and KeepInOrder has to add that count.

The tail from a closed connection is a different case. Its first block may have lost its head to the kernel, so a subclass cannot parse it the way it parses an ordinary block. I'm giving it a separate KeepUnsentTail hook, which falls back to KeepUnsent by default. To let a subclass find message bounds in that tail, SendLocked calls OnBlockTaken whenever Send takes a block, meaning any result other than -1. All of these hooks run one call at a time, in send order. A test should check that OnUnsent places the tail correctly when the subclass keeps fewer bytes than it was given.